A program upload handles a failing controller badly. If the controller stops answering partway through, the upload waits out a time-out on every remaining step and row, which can take a very long time, and it never says why it failed. If the option bytes, the sysconf byte or the checksum cannot be read, the file is written without that record and is not marked as damaged. An error count that is an exact multiple of 256 leaves a status byte of zero, so the file looks clean. The upload should stop quickly with a clear message, and every lost record should be counted and marked in the file.

The upload loop reads each step, then the data table rows, then the EA option bytes, the sysconf byte and the controller's checksum. A failed step read adds one to `stats_.errors` and the loop moves on. A failed options or sysconf read is skipped silently, and the file is still written without that record. Nothing tracks failed reads that come one after another. If the link dies, every remaining read runs into its own time-out. The error count ends up in the file's status byte at offset 2. If that byte simply takes the low eight bits, 256 errors would read as 0, so it has to saturate at 0xFF. I still need to check how the byte is written today.

I will have each read report whether it succeeded to one small counter. A success resets the run. A failure adds to the error count and lengthens the run. After `kFailedReadsInARow` (3) failures in a row, the upload ends with "Upload ended: 3 reads in a row failed (…)" and the underlying connection error is appended. I prefer a run of consecutive failures to a total error budget. A controller that refuses scattered rows is still alive and worth reading to the end. A silent one is not, and three misses tell the two apart without ending an upload over one refusal. The last three reads (options, sysconf, checksum) go through the same counter. That way a missing options or sysconf record counts as an error, and the file gets marked.

That rule breaks the existing lost-rows test, whose handler refuses every row. I will factor out a helper that builds a one-column table and lets the controller refuse only the odd rows, so no two failures are ever adjacent. The 600-row version keeps its check that `s.bytes` counts the status byte twice. A 510-row table gives 255 refused rows. The checksum then also disagrees, which makes exactly 256 errors, and the status byte must be 0xFF. For the last three records I will refuse segment 4, 6 or 5 in turn on command 0x2B. A missing options or sysconf record also throws the checksum off, so those cases expect two errors and the refused checksum expects one. The status byte must equal the count each time.

For the dead controller I will let the model, the 64 table pieces, the 27 step pieces, the size and ten rows through, then drop every reply. The upload must return 0 and show the message with a non-zero code. The emulator must see exactly three more requests, and `s.errors` must be 3. The Qt test does the same through `UploadProgram` with a short connection time-out. It checks that the call comes back within the bound and leaves the earlier object and register files alone.

A clean round trip has to stay at zero errors. Otherwise the marking means nothing. For models 6 and 2 I upload, clear, download, write a row through `ZqPutDataTableRow`, upload again, and expect no errors and a zero status byte. That requires the emulator to compute its checksum from its current memory, with `Memory::programChecksum` summing step lengths, code, table size, cells, options and sysconf.

Once the checksum follows memory, the mismatch test can no longer flip the next-to-last legacy byte. Instead the test sets `checksumSkew`, which offsets the controller's answer without touching the program.